A user whose system code page is GBK (a Chinese user) needs the whole editing round trip through the main window to respect that code page. Opening a GBK script, inserting another GBK file into it and saving should give readable Chinese text in the editor and the same GBK bytes on disk, never Western-decoded junk. The only check today sits at the editor-widget level, where the code page is passed in by hand. It does not prove that the menu commands really use the user's setting.

Today the GBK case is tested only on maxEdit directly: the test calls LoadFile and InsertFileAt with 936 and SaveToFile with the returned format. That shows the widget can decode and encode GBK when told to, but not that the main window's Open, Insert File and Save commands pass along the code page held by modDocument. I'll drop that widget-level test and put a scenario test next to the other frmMain tests. It sets the document code page to 936, feeds the prompter two paths, runs mOPENFILE_Click, moves the cursor to line 1 column 0, runs mFILEINSERTFILE_Click, then mSAVEFILE_Click. The old test inserted the very file it had opened. I'll insert a second file with different text ("勇士" after "你好") so that a wrong file or a wrong code page on the insert shows up.

The test should pin down both the decoded editor text, with the CRLF kept between the two parts, and the exact GBK bytes written back to the original path. The inserted part has no trailing line ending, so the expected text ends right after it. Because modDocument's code page is shared state, the per-test init must reset it to codepage::kWestern along with the other document state, or 936 would leak into later tests. That means including shell/codepage.h. Whether every menu handler really reads the document's code page still needs a look. If one does not, this test is what should expose it.